Fonts embedded in our PDFs hold only the glyphs the text draws, so a font often has no space glyph. Readers that look for a font's space, to tell a word break from kerning, find none and extract text with words run together. Every font that draws text should carry a space glyph that reads back as U+0020.

FontStore::collect_text records the glyphs each run uses, and only those get subset, written into /W and mapped in the ToUnicode CMap. The bold/regular test pins that: a font has three widths (.notdef, A, B) and two bfchar pairs. I want every font that draws text to also hold the space, added once when the font's space is still unknown. A face with no space glyph, or one whose space lookup gives .notdef, gets none and keeps its word breaks as gaps. The space's CMap text is forced to " ", because the same glyph may first have been drawn for U+00A0. I also pull the width scaling into glyph_width so the space and the /W runs share one formula.

The test should expect four widths in one run and three bfchar pairs, with the space as <0003> <0020> after A and B, and still pass qpdf. I also need to check that the page paint context still gets a correct flag for drawing .notdef when PDF/A or PDF/UA is on.